The mono synth's per-sample path and its run path each carry their own copy of the code that recomputes the oscillator and sub-oscillator increments, and their reciprocals, when the voice frequency changes through glide or bend. If one copy is edited and the other is not, the two paths will quietly produce different audio. I want a single place that brings the mono voice's increment cache up to date, used by both paths. The sound must stay exactly as it is. This should match how the other synth products are being tidied.

Today renderMonoSynth glides the voice, takes voiceFrequency(0) and advances the envelope. It then checks whether f differs from caches[0].incrementFrequency. If it does, it stores oscillatorIncrement(f, sampleRate) and the sub increment at f/2, each followed by its reciprocal, in cache.increments[0..3]. renderMonoSynthRun repeats that same block inline inside its frame loop. The run path exists for speed, but it must stay bit-identical with the sample path, and two hand-kept copies make that easy to break.

I will move the block into a member, refreshMonoIncrements(double f), which works on caches[0]. Both render paths will call it right after advanceEnvelope succeeds. That keeps the current order: an envelope that has ended still returns or breaks before the cache is touched. The declaration belongs in the header beside the matching FM, mip-level and piano refreshers, so every product follows the same pattern. Passing f in, rather than calling voiceFrequency inside, keeps glideTowardsNote and the envelope step where they are. It also avoids evaluating the frequency twice per frame. The cache key stays the raw frequency only, with no settings version check. The mono increments depend only on f and sampleRate, and I won't add a dependency that isn't there. One point still needs a look: whether a sample-rate change resets incrementFrequency. That is unchanged behaviour, but now it lives in one spot.

After the call, the sample path reads caches[0].increments, and the run path keeps using its local cache reference. Both refer to the same object. A test should render a gliding or bending mono note once per sample and once through the run path, and check that the outputs match exactly. It should also check that holding a constant pitch still gives the same output as before.